The XML reader loads the whole file into a parsed document before it delivers a single row. For large exports, memory grows with the file, and a big feed can exhaust it or stall the run. The reader should be able to read such a file as a stream instead: count its rows in a first pass, then read the records one at a time, so memory stays flat whatever the file size. Streaming has to be a choice made by the caller. Whichever way the file is read, it must give the same columns, rows, values and errors.

Today Open always goes through LoadDocument, which takes the parsed document from the document cache. It resolves the record path against that tree and locates the record-on container from the record. It counts rows, scans columns, and then walks rows with a TNamedChildCursor over records plus a second cursor over sub-records. The per-row state lives straight in the reader: record and sub-record value vectors, a scratch string, the folded record-on steps and a prefix id. Helpers such as EnterRecord, CollectRecordValues, FetchDataListOnNode and StoreValue are all written against TXmlNode from the whole document. Nothing in that design can run without the full tree in memory, so memory grows with the file.

To add a streamed mode without writing the row logic twice, I will first pull the row collection out of the reader. The value collection, AllValuesEmpty and clearing move into a row collector, TXmlRecordRows, which is built over the column path index and the record-on path. Both sources can then feed the same code. The document side gets a small TDocumentRecords that hands out records from the container. The streamed side gets a TXmlRowStream that reads the file on a worker thread and passes rows over in batches, so parsing and writing each use a core. Path parsing also leaves the reader. BracketedName, MissingStepText and the record-on steps struct become TRecordPath and TRecordOnPath, which both modes can share. A stream has no document to resolve names against, so this split is needed anyway. I could instead keep the cursor-based code and add a second, streaming copy, but the requirement is identical columns, rows, values and errors, and two copies would drift apart.

In the header, the caller gets SetStreamed(bool, sizes) with an optional TXmlStreamSizes, kept as a unique_ptr that is set only when streaming is wanted. Streams() reports whether a row stream is actually live, because OpenStream can return false when the record path does not allow streaming; Open then falls back to the document. The reader now holds unique_ptrs to incomplete types, TDocumentRecords and TXmlRowStream. That means the destructor must be declared in the header and defaulted in the source file, where both types are complete. ReportParseProblems takes the problems as a parameter, because a stream has no document to ask. ResolveRecordPath returns only the element, since the record name now comes from TRecordPath.

Open needs to reset the row stream, the document records and the document before each attempt, so a reopen never mixes state from the other mode. Close releases the stream as well. The "container stands in for a record" rule still applies in document mode. When there are no records and every value is empty, there is no row at all, and that check now goes through rows_.AllValuesEmpty. The streamed path will need the same rule, and I have to check that it follows it.

Edge cases: going back to an earlier row in stream mode means reading the file again from the start, which is acceptable but should be noted. A truncated file has to report the same read failure in both modes; the stream exposes Failed, and MoveTo raises when it cannot read on. Records missing a record-on step must name the same missing segment in both modes.

Tests should run the same files through both modes and compare column names, GetRecordCount, every row's values, and the error text. That includes the List index out of bounds message for a missing record-path or record-on step, empty feeds yielding zero rows, sublevel handling, and a truncated file. One more test should check that a record path which cannot be streamed falls back, so that Streams() is false.